When packing with --force onto a path that already exists, the tool does not check what is there. It goes ahead and builds the whole archive, and only then tries the replacement. That attempt can fail if the target is a directory, a symlink, or a file in a folder we cannot write to. A failure that late wastes the work and may leave a confusing state behind. Pack should refuse up front, with a clear system error naming the path, whenever the existing target could not be replaced. This should also show up in dry runs.

Right now runPack calls lstat on archivePath. If something exists there and force is off, it reports EEXIST and suggests --force. If force is on, nothing more is checked, and refused stays driven only by plan.problems. So a forced pack onto a directory, a symlink or an unwritable entry passes every check and fails only at the final replace.

I'll keep the same lstat and branch inside it. The no-force path stays exactly as it is. For the force case I'll ask the platform output-file code whether the entry is replaceable. I'd rather reuse that predicate than write my own rules from struct stat, so both places agree on what "replaceable" means. checkReplaceable takes a directory fd plus a leaf name, so I need to split archivePath at its last slash. With no slash the folder is "."; with a slash at position 0 it is "/". I'll open the folder with O_DIRECTORY | O_CLOEXEC and wrap it in File so it closes. If the open fails I return errno. ENOENT from the check means the entry vanished after lstat, and I treat that as fine. Any other error is shown with showSystemError and sets refused, which also reaches the dryRun path below.

I still need to confirm that outputfile.h actually exports checkReplaceable and File with these signatures. I also need to check that archivePath has no trailing slash at this point. Tests should cover a forced pack onto a directory and onto a symlink, both refused with a message naming the path. A forced pack over an ordinary writable file should still succeed. A bare relative name with no slash, and a path directly under root, should both resolve their folder correctly.